The geometry helpers in the platform namespace, covering geodesic distance, bearing and destination plus map-rect union and intersection, do not follow the project's formatting rules. Single-line guard clauses put the `if` and its `return` on one line, and several calls and boolean expressions run past the column limit. The sibling MultiPoint code has the same problem. The formatter's output should be what is committed, so that formatting checks pass and later diffs show only real edits. Nothing about how the code behaves should change: every function must return exactly what it returns now.

At present these functions use compact one-line guards. Examples are `if (!usable(a) || !usable(b)) return 0.0;` in distanceBetweenLocations and initialBearing, the two null checks in mapRectUnion, and the null check in mapRectIntersects. The Inverse call in initialBearing and the return expression in mapRectIntersects are single long lines. The Direct call in destination is already wrapped, but at a point the current style would not choose. The formatter configuration probably uses a narrower column limit and does not allow short if-statements on one line. That explains why the code as written keeps differing from its output.

I will apply the formatter's layout by hand, or just run the formatter, rather than add braces or restructure the guards. Adding braces or rewriting the expressions would be a style choice the formatter does not enforce. It would also make the change harder to review as formatting-only. Each guard's `return` goes on its own indented line. The Inverse call wraps after `s12` with the continuation aligned under the first argument. The Direct call breaks after `azimuthDegrees`. The intersection test breaks after the third `&&`, with the last comparison aligned under `a.minX()`. Every token stays the same, so the operators, argument order and early-return values (0.0, b, a, false) are unchanged.

The MultiPoint file gets the same treatment for its range-for bodies in setCoordinates and coordinates and for its null guards in boundingMapRect and coordinate, so the whole directory matches. Other files in the project may have the same one-line patterns. They probably need a formatter pass too, which I should check before calling this done.

There is no new behavior to test. The existing tests for distance, bearing, destination and rect union and intersection should pass unchanged, and that is the check that nothing moved. A formatter dry run that reports no differences on these files is the real guard against regressions. If one is not wired into CI, it is worth adding later.